The Python extension module only exposes Pipeline, OnlineStats and `__version__`. The Fft and Stft classes and the cross-correlation and window helpers (xcorr, autocorr, find_peak, index_to_lag, lag_to_index, apply_window, window_coefficient, coherent_gain, equivalent_noise_bandwidth) should also be importable from Python, so spectral work doesn't need another library.

The module init runs a constexpr table, kSteps, in order. Today it holds add<pipeline_class>, add<online_stats_class> and add_version, so only those end up on the module. The numbered comments (11, 12, 52) suggest a fixed slot order, and the new entries probably belong between 12 and 52. Classes go through the add<> template over a function that returns a const vt::ClassDef&. The correlation and window helpers are plain functions, not classes, so they fit better as steps of the form void(PyObject*) that each register their own group, the same shape as add_version. I am not wrapping each function in a fake class.

I forward-declare fft_class, stft_class, register_xcorr_functions and register_window_functions at the top, next to the existing declarations. Their bindings need defining in their own sources and linking into the build, which still needs a look. add_version stays last. A test should import the module and check that Fft, Stft and every listed function name exist, and that `__version__` is still present.